The run report's header hard-codes "xmlinstaller" and the product version itself. So it can drift from what the program prints about its own version, for example under another name. The log header should show the same version text the command line reports.

Right now TRunReport::Header glues the literal "xmlinstaller " to rt::kProductVersion and then adds ", started" with the local time. The command-line side probably has its own version line for --version. That gives two places that spell the product name and version, and they can disagree. Elsewhere I am already replacing the hard-coded "xmlinstaller" in the log-file error with a ProgramName() helper, so the header should not keep its own literal either.

Rather than rebuilding the string here from the program path, I'll call VersionLine() from installer/CommandLine.h. The report then prints exactly what the command line prints, and ProductVersion.h is no longer needed in this file. The rest of the header stays as it is: the mode text, Program, Script and Machine. A test should check that the first header line starts with the same text VersionLine() returns and goes on with ", started".